When `ComputeModelNormals` runs on a `TriMesh` whose vertex quantity has been lowered below its capacity, the normal array it creates only covers the active vertices. If the full vertex quantity is later restored, normals for the extra vertices are read past the end of that array, including when normals are recomputed or the mesh is saved. Normals made at a lowered quantity should cover every vertex the mesh can hold.

Today `ComputeModelNormals` takes `GetVertexQuantity()`. When there are no normals, it allocates a `Vector3` array of that size and passes it to `SetVertexData` with that same quantity. A mesh whose quantity was lowered with `SetVertexQuantity` therefore gets a normal array shorter than its vertex arrays. Raising the quantity back to the capacity makes every reader of the normals step off the end. The fix I'll make is to size the new array by `GetVertexCapacity()` and value-initialise it, so the slots beyond the active vertices start at zero. Since `SetVertexData` sets the quantity from the count it is given, I then have to put the quantity back to the lowered value afterwards. The computation itself still only loops over the active vertices, and the header comment needs to say so.

The test lowers a square to 3 vertices and 1 triangle, then computes normals. It checks that quantity and capacity are unchanged and that normal 3 is zero. It then restores 4 vertices and 2 triangles, recomputes, and expects all four normals to be +Z. Finally it checks that normal 3 survives a save/load round trip.